Creating a new database at a path whose file was removed can leave the new file holding old data. If a database file is deleted while a WAL file is still sitting beside it, creation skips cleanup because the main file is gone. SQLite then reads the leftover WAL into the fresh file of the same name, so a "new, empty" database comes up with old rows in it, or comes up corrupted. Creation should always start from a clean slate. If any leftover file that belongs to the database cannot be removed, creation should stop, and the error message should name that particular file.

Right now CVorlinDatabase::CreateDatabase calls RemoveDatabaseFiles only when FileExists(path_) is true. RemoveDatabaseFiles unlinks the main file, and only if that works or the file is already missing does it go on to unlink the -journal, -wal and -shm siblings, ignoring any errors on those. So if the main file is already gone but a -wal is still there, nothing gets cleaned up. SQLite leaves that WAL behind when the file it belongs to is unlinked while open. The next open under that name reads it back into the new file. A test can set this up: put a few thousand Trunks rows and some Intercoms rows into the WAL with autocheckpoint off, then unlink the main file.

The fix is to always call RemoveDatabaseFiles from CreateDatabase, whether or not the main file exists, and to have it report which file failed. The loop goes over "", "-journal", "-wal" and "-shm". ENOENT counts as success. If the main file itself cannot be unlinked, the loop stops there, because a file that stays should keep its journals. If a sibling fails, the first error and its path are recorded and the loop tries the rest. The message box then shows the file that actually failed, not always path_. I also want to stop the problem where it starts. In CDaoDatabase::Close, if the file was moved or removed while open, I checkpoint with TRUNCATE first, rolling back any open transaction, so the WAL is emptied. I detect that case with SQLITE_FCNTL_HAS_MOVED plus a device-and-inode identity recorded at open. If the checkpoint fails, the log tells the user to remove the -wal before anything is opened under that name. I keep the cleanup in CreateDatabase as well, since the checkpoint can fail or another process may have left the WAL.

Edge cases. With a blocking directory at the -wal path and no main file, creation must fail, and the message must name the -wal path. With a blocking directory at the main path, the message names the main path and the siblings are left alone. In both cases no ".new" file should be left behind. The header needs `<optional>` and DatabaseFiles.h for FileIdentity. Other callers of RemoveDatabaseFiles probably still need to be checked against the new signature.

The tests should run the "cannot delete" case twice, once blocking the database path and once blocking the -wal path beside a missing database, each with its own recording UI. Each run checks the message text and that no ".new" file exists, then clears the blocker. A second test fills the WAL, unlinks the main file, asserts that the -wal is non-empty, and opens the store. It should find integrity_check "ok" and zero rows in both Trunks and Intercoms.